Exporting a picture as PNG should work for ordinary BMPs, not only for the paletted and 16-bit ones paint programs write. Today the BMP reader refuses 24- and 32-bit files outright, so a user cannot export the most common kind of BMP. It should accept uncompressed 24-bit and 32-bit BMPs; for 32-bit, that means plain RGB or bit fields laid out as standard blue-green-red, with the fourth byte ignored. The export should also be able to produce a fully opaque image when transparency is turned off, instead of always keying out the transparency colour.

The reader currently takes the bit count from offset 28 and refuses anything but 1, 4, 8 and 16 bits per pixel. In the per-pixel loop it either unpacks a 16-bit value through Widen5, treating it as 5:5:5 or 5:6:5, or it looks up the palette. It then sets alpha to 0 whenever the pixel exactly matches colour_. That suited its first caller, which builds skins with colour keying. A PNG export of an arbitrary BMP needs two more things: true-colour input, and a way to leave every pixel opaque when the user has transparency disabled.

I'll extend the bit-count check to allow 24 and 32. For compression, kBiRgb is still the general case. kBiBitfields with 32 bits is accepted only when the masks at head offsets 54, 58 and 62 are exactly 00FF0000, 0000FF00 and 000000FF, and only if at least 66 header bytes were read. Any other mask gets a refusal message that names the accepted layout. I don't want to write a general mask shifter for a layout nobody produces; the existing 16-bit branch makes the same choice by naming only 5:5:5 and 5:6:5. For pixel decoding, the branch for 24 bits and above reads blue, green and red from stored_ at i times bytes-per-pixel and ignores the fourth byte. That fits the header comment, which says the fourth byte is ignored, so no alpha is taken from 32-bit files. The row stride and the size checks against the file probably already derive from bitCount_, but I still need to check that the row-byte computation is correct at 24 bits, where padding to four bytes matters.

For transparency I'll add a keyed flag to the constructor, defaulting to true so existing callers keep their behaviour. Alpha becomes 0 only when the pixel matches the key and keyed_ is set. The export path passes options.transparencyEnabled. The header comment and the documented constructor need updating. The name IsPaletteOr16BitBmp still describes only the older formats; I'll leave it and look at its callers.

Tests should cover these cases: a 24-bit BMP with an odd width, so padding is exercised, decoding to the right RGB; a 32-bit BMP as both RGB and standard bit fields reading correctly; a 32-bit bit-fields file with other masks being refused; a key-coloured pixel getting alpha 0 when keyed and 255 when not; and a bottom-up versus top-down 24-bit file keeping its orientation.